When the simulation display locks the net's shapes and one of them is deleted before their formats are restored, the remaining shapes should still get their saved text-edit lock setting back. One vanished shape must not leave the rest locked.

The existing test covers one round. saveFormats protects the net's shapes. restoreFormats then puts them back in a single batch write, checked through host_.counters().batchWrites and a comparison with the drawing captured earlier. What it does not cover is a shape disappearing between save and restore. That happens when the user deletes something during a simulation. If restore replays its saved cells as one batch, a stale reference to the deleted shape could probably make the whole batch fail or throw. Every other shape would then stay stuck with LockTextEdit set. I need to check how restoreFormats resolves its targets, and make it skip, or filter out before the batch, any shape that no longer exists instead of aborting.

I would rather filter than fall back to writing shape by shape, because that keeps the single-batch behaviour the test already asserts. The new case saves again, deletes the stack shape through host_.deleteShape, and restores. It then walks every remaining shape on the page, nested ones included via forEachShape, and expects LockTextEdit to read "0" on each. The shape id goes into the failure message so a miss is easy to trace.